In the user-group screen, choosing a group and opening its detail does not show that group's rights rows. The detail set is not open, so per-row actions such as granting full rights on a row have nothing to act on. The detail should list the selected group's own rights rows as soon as the groups are loaded.

TFUserGrup sets the detail view's columns and chains TDBD->onNewRecord so that a new rights row takes its KODU from the current group in listDataSet(). Nothing in the constructor opens TDBD, though. Probably the detail set is only opened elsewhere, or not at all, so after ADetay the rights set is inactive. My fix is to chain onto list.afterOpen and open TDBD there, guarded by TDBD->active() so that a reopen of the list does not open it twice. That ties the rows to the group from the first read. I prefer this to opening TDBD inside the ADetay action because the set then already exists for any code that reaches it first. I still need to check that TDBD's master link filters by KODU, so only the current group's rows appear.

The test should add rights for two groups, locate RESEPSIYON, and trigger ADetay. It then asserts the set is active with exactly one record whose KODU is RESEPSIYON. Finally it triggers mnuSatirYetkiVer and checks the stored rights become "111111111".